The parameter dialog's range rows only come in one shape: a labelled pair of "from" and "to" edit fields. Some reports need a range row with a single field (such as "Cantidad") or a combo box in place of fields (such as "Nro Etq Colum"), and these cannot be described today. Field widths are also inferred from whether a row is a date and whether its factor and limit were left at their defaults, so a date row with its own limit silently loses the date width rule. Report authors need to choose these layouts and width rules explicitly.

Right now RangeRow and CriterionRow carry an isDate flag next to factor and limit, and the widthOf lambda in ParamDialog::build reads these together. It uses dateWidth(v) only if the row is a date and factor is exactly 1 and limit is exactly 10. Otherwise it uses codeWidth(v, factor, limit). The old comment describes the date rule as K + 7 x MN(10, v). So the date rule has a fixed limit of 10. A date row that sets widthLimit, even to keep the date shape, falls back to K x MN(limit, v). A non-date row cannot use the K + 7 shape at all. The width rule is a guess based on defaults, not something the report states.

I want the rule to be its own setting: an enum FieldWidth with KPlus7 and KTimes. widthOf then takes the rule directly, and KPlus7 computes kK + 7 x MN(limit, v). With the default limit of 10 this should give the same result as dateWidth for plain date rows. I still need to check that dateWidth really is exactly that, and not something with extra rounding. dateRange and critDate set KPlus7. widthFactor switches the row back to KTimes, because giving a factor means the report wants the factor rule. A new widthKPlus7 lets any row choose the other shape. I could have kept isDate and added a separate override flag, but that keeps the guessing logic. A single explicit rule is easier to read and has fewer cases.

The results change in a few cases. A date row with widthLimit now keeps the K + 7 shape with the new limit, where it used to drop to codeWidth. A date row with widthFactor(1) used to keep the date rule and now becomes KTimes. The last call among widthFactor and widthKPlus7 wins, so call order matters. I need to check existing report definitions for date rows that call widthLimit or widthFactor(1), because their widths will move.

For the new row shapes, RangeRow gets a single flag, a list of combo items, and combo placement: comboRow and comboCol in the kit's character units, plus comboWidth and comboHeight with defaults of 40 and 60. isCombo() is true when items is non-empty. singleRange(label, picture) builds a single-field row with no checks. rangeCombo(label, items, row, col) builds a combo bound to the "from" slot. In build, a combo row draws with d.combo and pushes nullptr into both fromGet and toGet. A single row wires only the "from" get and pushes nullptr for "to". The from and to slot vectors stay filled for every row, so indexing by row number still lines up.

Those null entries are the main risk. Any code that later walks fromGet or toGet, for example for whenTo, enabling the "to" field, the range button, or reading values back, must skip nulls. The code after the row loop in build also changes, and I need to check it with this in mind. The height formula is based on NRAN, so a combo row probably still counts as one row. I should confirm that its absolute position does not overlap the next row. I'm also updating the header example to match current usage.

Tests should check the following. A plain date row gets the same width as before. A KPlus7 row with a custom limit uses that limit. widthFactor after widthKPlus7 returns to KTimes. A fixed width still overrides both rules. A single row creates one get and a null "to" entry with only validFrom wired. A combo row creates a combo bound to the "from" slot and no gets, and the dialog still builds and closes cleanly with such rows in the middle of the list.